Reading a disk image or archive whose member names contain non-ASCII characters, such as an umlaut, fails when the program runs under the plain "C" locale. The archive library cannot convert those names into the locale's character set, so the members are lost and the scan is incomplete. Image reading should handle such names correctly whatever locale the user or service runs under, both for images read from a file and for images held in memory. The rest of the program must keep its own locale settings.

Right now readImageFile and readImageMemory create a reader with newReader and hand it a file descriptor or a memory span. Everything then runs under whatever locale the process has. The library converts member names into the current locale's character set and gives up on any name it cannot convert. Under the "C" locale a name with an umlaut fails that conversion, so members with non-ASCII names are dropped or come back as errors. The cause is the locale, not the archive itself.

I could call setlocale for the whole process, but that changes the behaviour of every other thread and every other part of the program, and the task says they must keep their own settings. A per-thread locale fits better. I'll write a small RAII class that calls newlocale with LC_CTYPE_MASK and "C.UTF-8", installs the result with uselocale, and in its destructor restores the previous locale and frees the new one. Only the character-type category is set to C.UTF-8, so number formatting and the rest fall back to the "C" locale on this thread while it lives. If newlocale fails, for example on a system without C.UTF-8, the class does nothing, and reading behaves as it does today. The class is not copyable, so the restore cannot happen twice. Each read function creates one instance before its try block, which means it lives until the function returns and also covers the error paths. I need <clocale> for these calls.

A test should open an image holding a member with an umlaut in its name while the process is under the "C" locale. It should check that the member is reported with the correct UTF-8 name in both the file path and the memory path, and that the thread's locale is the same after the call as before it.